The parameterised record-screen size tests show up in test output only under bare numeric indices, so a failure does not say which preset and framebuffer broke. The X11 recording test also checks only the video track's time scale, not the movie-level one. Give each case a readable name and pin the movie time scale to the frame rate as well.

The OutputSizeTest instantiation lists SizeCase values with a preset number, a framebuffer size and an expected output. It relies on gtest's default index naming, so a report reads "Cases/OutputSizeTest.Foo/3", and I have to count into the list to tell which preset failed. I want to pass a name generator to INSTANTIATE_TEST_SUITE_P that builds "Preset<n>_<w>x<h>" from the param. Names must be unique and use only alphanumerics and underscores, and the preset plus framebuffer dimensions are distinct across the cases listed, so this works. Using info.index would be simpler, but it tells the reader nothing. The other parameterised suites get the same treatment, and there I use index-based or fixed labels where the params carry no short identity.

In RecordsThePaintedDisplayWithItsColours I assert video->timeScale is 12, but a container can carry a separate movie time scale. I add EXPECT_EQ(facts.movieTimeScale, 12) so that one is pinned too. This probably needs the inspector to expose movieTimeScale, which still needs a look. The writer test should get the matching check against c.fps.